The Win32 wizard window cannot be used without a mouse. Tab should move between the controls that can be used now, skipping disabled buttons and hidden pages. Space and Enter should press buttons, and the arrow keys should move the grid selection. A focused control should show that it has focus, and disabling it should not leave the window with no one holding the keyboard.

In the shared control handler, TControlImpl::Handle reacts to WM_SIZE by realigning the owner, and ignores focus messages. A control that gains or loses the keyboard is therefore never repainted, so the grid cannot draw its selected row differently when it has focus. I am adding WM_SETFOCUS and WM_KILLFOCUS handling that only invalidates the control. This keeps focus-dependent painting inside each control's own paint code, such as HasFocus() in the grid.

TControl::SetEnabled calls EnableWindow right away. If the control has focus at that moment, the keyboard is left with a disabled window. That will happen once Tab can land on "Avanti" and the wizard then disables it. Before disabling, I hand focus to GetNextDlgTabItem from the root window. If that returns nothing, or returns the same window, focus goes to the root instead. The message loop's dialog handling and WS_TABSTOP on the grid come in alongside this.

The test should cover several things:
- Tab cycles only through the grid and "Esci".
- Space and Enter click the button.
- The arrow keys, Home and End select rows.
- A focused selected row paints in COLOR_HIGHLIGHT.
- Disabling the focused button moves focus elsewhere.